The TokenLossChanges test ReportTheFailureOnceAndWorkOnTheNextCall has an unbraced if whose body is a gtest assertion macro. This probably draws an ambiguous-else warning or a style complaint. The test should build cleanly and keep checking exactly what it checks today.

The test asserts that the call log has no kRedone text when c.refused is not ZYB_OK. It does this with a bare if whose single statement is EXPECT_THAT(call_log, Not(HasSubstr(kRedone))). gtest assertion macros expand into their own if/else construction. When one sits under an unbraced if, compilers tend to flag a possible dangling else, and many style checks reject unbraced bodies of this kind. The next statement, the if on found_late, is not an else, so the logic is not wrong today. The form is just fragile and noisy.

I will put braces around the body. I could silence the warning or restructure the checks, but braces are the smallest fix and they are what the rule expects. They keep the condition and the assertion exactly as they are, so the test's meaning does not move. If the test already passes, it should pass the same way afterwards. Other files probably have the same pattern, an assertion macro under a bare if, and still need a look.